Opening a project whose title or blurb text is absurdly long, such as a single word of a megabyte, holds the window while an area tries to lay the text out, and the memory use grows with it. Such a file should be refused on opening with one clear warning. The warning should name which text is too long (Title or Blurb, of the background or of a numbered button) and how many characters it has. What is left afterwards should be a fresh, untitled design. Texts exactly at the allowed length must still open unchanged.

Today `TMainForm::readProjectFile` reads the bytes and hands them to `qm::readProject`. The only failure it knows is a read or parse that returns nothing. In that case it warns "Error reading file. … is corrupt.", marks the design saved, calls `NewTable` and `AddDefaultButton`. A file that parses cleanly is accepted whatever its texts hold. Its areas then lay those texts out. The costliest case is one long word with no place to break. The line cache that memoises the laid-out lines also counts every entry as 1 against a capacity of 8192. A few huge texts therefore stay in memory at no apparent cost.

I want to refuse such a file after it parses and before any area sees its texts. A helper, `qm::overlongText`, checks the parsed design against limits kept in a shared text-limits header. It returns a description of the first text that is too long, or an empty string. I fold that result into the existing failure branch. Nothing from the file survives, and the user gets the same fresh, untitled design as for a corrupt file. The message changes from "is corrupt." to "cannot be opened: " plus the description and a full stop. I could instead truncate the texts on load, but that would silently change the user's design. Capping work inside the layout code would leave the cost spread over every place that lays text out. A single check at the door is easier to reason about.

The limits have to be inclusive. A title of exactly `MaxTitleChars` and a blurb of exactly `MaxBlurbChars` must open. One character more must be refused. The description has to tell the background apart from a numbered button. The test expects "the Blurb text of button 2 has 32769 characters" for a blurb one past the limit, and "the Title text of the background has 1048576 characters" for the megabyte title.

Alongside this, the line cache should weigh each entry by its key length, as 1 plus the size divided by 1024, and its capacity rises to 65536. That way a large design's lines all stay cached, while long texts no longer pin memory cheaply.

The test builds a design from the form, adds a second button, and puts one long word into the chosen title and blurb. It writes the project with `FixedWidthLineBreaker` and opens it through the prompt fixture. It asserts that `Open` plus event processing finishes within 2000 ms. For accepted files it expects no warnings, two buttons and the blurb length preserved. For refused files it expects exactly one warning containing "LONG.QMF cannot be opened: " and the description, one button left, and an empty `FileName`. The file's header comment grows to cover overlong texts and large designs.